Every test that needs an IVideoProcessObserver writes out empty overrides for all five callbacks, even when it only cares about one. That boilerplate is repeated across many test files and has to be edited everywhere whenever the observer interface changes. Tests should only spell out the callbacks they actually use.

Right now each test file declares its own observer subclass of IVideoProcessObserver. Each one repeats empty bodies for onInitialized, onLog, onDetectionResult, onEffectResult and onProcessResult, and overrides for real only the one or two it cares about. In this file, LogObserver only records onLog into logs. The other four overrides are noise, and they would all need touching if the interface grew a callback. I'll add a shared test-support base that implements every callback as a no-op. Then LogObserver derives from it and keeps only onLog and its logged helper.

A default-implemented interface would remove the noise too, but I'd rather not change the public header just to ease tests. The other test files need the same change, and the fully silent observers can become plain aliases of the base. Since LogObserver overrides only onLog, the base must leave that method virtual. The existing assertions on logged levels and text already cover the behaviour, so they should keep passing unchanged.